Array reads in compiled expressions are slower than they should be. When a subscript is a plain number or variable, as in A(I) or M(I,3), the step loop still runs a separate push before the subscript step. Binary operators already avoid that extra dispatch for their right operand. Subscripts should get the same treatment. The common shape "element of a one-dimensional array, then one operator with a simple operand" (A(I) + 1, A(I) < X) should also run without the step loop. Results, evaluation order and error behaviour must not change.

Today FoldOperands merges a kConstant or kVariable step into a directly following binary operator. It records where the right operand comes from in step.index as a RightOperand value, and copies the constant or the varrec pointer into the step's union. Subscript steps (kSubscript, kElement1) are not folded. A(I) therefore costs two dispatches in RunSteps: push I, then element1 replaces *top. Separately, Translate recognises the forms kLone, kBinary, kLoneElement and kLoneFunction. "A(I) op operand" falls through to the general step loop.

I cannot simply extend the existing fold to subscripts, because both slots it uses are taken. kSubscript uses index to say which subscript it is. kSubscript and kElement1 keep the array in the union's variable member, so the constant or variable cannot go there either. My plan is to give Step a separate operandFrom field of type RightOperand, defaulting to kFromStack, for binary operators, kSubscript and kElement1. index then means only the subscript number, the element count, or the function token. For a folded subscript I store a pointer to the value rather than the value. The existing literal pointer is null for everything but kConstant, so I rename it operand and reuse it. It points at the token's number for a folded constant, and at &variable->numValue for a folded variable. Reading through the variable's numValue at run time keeps the read at the same point as the separate push did.

In RunSteps a folded subscript cannot overwrite *top, since nothing was pushed for it. It has to push its result, which is *++top. For that I add two labels, foldedSubscript and foldedElement1, and matching StepCode entries. They go in the same order in the enum and in the kCode table, since the table is indexed by code. CodeOf picks the folded codes when operandFrom is not kFromStack. The binary code arithmetic switches from step.index to step.operandFrom. OperandsOnStack must report 0 for a folded subscript. This is presumably used to check or size the stack. kFunction currently shares its return with the subscripts by falling through, so it needs its own explicit return 1.

For the new form I detect four steps before folding: operand, kElement1, operand, binary. That runs as Compute(binaryOp_, RunElement(), *operands_[1]) with array_ taken from steps[1]. The detection has to look at unfolded steps, which it does, because FoldOperands runs only for kSteps. Filling operands_ in Translate becomes a small lambda. operands_[0] is always set from steps[0]. operands_[1] is set from steps[1] for binary and from steps[2] for the element form. Other places need updating too. DescribeTranslation has to print the new form and a folded subscript's operand. Statement runners can use new accessors (IsLone, IsLoneElement, IsElementOperation, Array) to run element assignments and conditions in place.

There are edge cases to watch. With M(I,J), each subscript directly follows its own push, so folding applies to each of them. Nested A(B(I)) has an inner element1 that folds while the outer one does not. kElement (many dimensions) is deliberately not folded, since its operands stay on the stack. A folded subscript that comes from a constant uses the token's number pointer, so it must stay valid as long as the translation does.

Tests should check several things. DescribeTranslation should show A(I)+1 as the element-operation form, and show folded subscripts with their operand in the step listing. Values should match the unfolded evaluation for constant and variable subscripts, for nested and multi-dimensional arrays, and when the variable changes between runs. An out-of-range folded subscript should still raise the same error as before.